Today the mesh stage of a sweep is all or nothing. The whole pattern runs as one job across every node. If a single node holds that job up at its start, or ruins it, the mesh gives little evidence, and nearly every pair falls back to running as a job of its own. That is slow on a large machine. The mesh stage should narrow a held-up mesh down to the node at fault, so that only that node's pairs are left to run as jobs. The sweep should also keep a summary of what the meshes came to.

At present, Plan carries a RunMesh, a no-argument function that returns one MeshRun whose attempts are indexed by pattern round and seat. The sweeper's mesh() method maps those seats back onto records, judges each round, and fills in every unreported pair as not_run. Before that, it stores the MeshRun, with its tries taken out, in Swept::mesh. There is only one job and one chance. If a node never joins, the whole mesh's pairs are unreported, and the later per-pair phase has to cover all of them.

I want the mesh stage to run a list of meshes. When one is held in its start, it is split into smaller meshes until the holder is isolated. That logic belongs in its own header, mesh_phase.h, rather than growing inside the sweeper. Plan therefore takes RunMeshes, which receives a vector of MeshTask and returns one MeshRun per task. Plan also carries a MeshPlan, with its start allowance and launch base, and the pattern kind, which is needed to rebuild sub-patterns for the split node sets. A budget header comes in as well, probably to bound how many launches the splitting may spend. Swept::mesh becomes a MeshSummary rather than a raw run. The sweeper's meshes() hands off to run_meshes_of with the records, the round counter, a judge callback, stopped_ and progress reporting. mesh_only keeps its meaning, now across all meshes.

MeshRun now reports tries keyed by pair rather than by seat, and it reports unjoined nodes and timeouts. The existing packed-leftovers test must move to the new callback. A new test should pin down splitting: with 32 nodes, all-pairs, and one node that holds every mesh it is in and fails every job, the meshes split until that node is found, and only its pairs run as jobs.